When a serial port cannot be opened or used, the LCD configuration window's error box shows only the bare port-error headline. It does not say which device failed, why it failed, or what to do about it: the port is held by another program, the device is missing, the port number is invalid, or the line vanished. Every port failure should add a second line naming the device (or the bad number), the reason, and the matching remedy. Separately, the "Set LCD Data Format" caption is clipped when drawn in Tahoma, the font the program uses. It should show in full.

Today the LCD window's tests treat a port failure as a single string. They check that the shown messages equal exactly the port-error headline, for several cases: a load where another port object holds the line, a load with a missing device, a port number that is not a number, empty or out of range, a send after the far end of the pty closes, and a write that fails. That matches what the user sees, one headline with nothing to act on. The message boxes are moving to a headline plus a detail line, so these checks need to separate the two. The headline stays the port-error text, and the detail carries the substance.

For the detail I want two things pinned. First, it starts with where the failure happened. For device failures that is the device path followed by ": ". For bad port numbers it is "Invalid port number". Second, it contains the remedy for that kind of failure, taken from porthint::hint with the kind and the INI file path. That way the test follows the hint text instead of copying it. I compare against the hint with its first character dropped (mid(1)). The hint probably begins with a separator that depends on where it is joined, and I only care that the remedy itself is there. The kinds are Locked when another port object holds the line, NotFound for the nonexistent device, and Vanished for the closed pty. The three bad-number rows get BadSetting, whose hint is the "none" case for them. For the held-elsewhere row, the device path is the pty's, which exists only at run time. So the data row leaves the reason empty and the test fills in the pty's devicePath() plus ": ". The write-failure case needs less: I only check that the detail mentions "operation failed". The main-window test that exercises the config window holding the line gets the same headline/detail split, with the Locked remedy when Connect fails.

The second problem is layout. The controls table keeps the twip geometry as drawn, and Label3's 1575 twips are too narrow for "Set LCD Data Format" in Windows' Tahoma. I could shrink the font or shorten the caption. But the caption text is part of the table and of what users know, and the font should stay the program's own. So the label grows to 1665 twips, and a comment in the table says why it departs from the drawing. The main window's layout test widens three of its labels for the same reason.

To stop this from coming back, I add a test that shows the window and asserts two things: the captions are drawn in Tahoma, and no caption is clipped. The clipped list goes into the failure message so a failure names the offenders. The measurement only means something if it uses the font the program actually draws with. On systems without Tahoma, the program registers a metric-compatible one at start. So initTestCase must call appearance::registerTahoma() the same way, before any window is built. Otherwise Qt falls back to some other family and the fit check measures the wrong metrics. The explicit family comparison catches that case rather than letting it pass quietly.

Edge cases: the out-of-range number (70000) and the empty string both have to land in the same invalid-number path as "one". The detail lookup uses details().first(), so each failure must still produce exactly one message. The headline comparison against a one-element list guards that. The window must still stay visible and loaded, with no open port, after a failed load. Those assertions stay as they are.